The lookup dialogs write whatever the user types in the search box straight into the statement as a quoted string literal. That keeps working only because every quotation mark is doubled correctly. I want the typed value passed to the database as a bound value instead, so it is never part of the statement text. Two cases need care. An empty box with =, <>, <, <=, > or >= must find no rows on the embedded engine, as it already does on the production engine. Text holding a lone UTF-16 surrogate must be refused before any statement runs.

Today `lookup::predicate(op, value)` builds the comparison with the literal in it, such as `LIKE '%BOI%' ` or `= 'x'' OR ''1''=''1' `, and relies on `quoteLiteral` to double each quotation mark. `whereLine` wraps that in `WHERE Upper("COL") …`, `Lower(…)` or the bare quoted column, and returns a plain `QString`. The built-statement test even asserts that `paramNames()` is empty. Hostile text stays inside its literal only because the quoting is right. The statement text also changes with every search.

There are three reasons to bind the value. First, the typed text stays out of the SQL entirely. Second, an empty text is a NULL to the production engine, so `= ''` finds nothing there, while the embedded engine the tests run on may compare an empty string normally. If I bind NULL whenever the trimmed text is empty and the operator is one of =, <, <=, >, >=, <>, both engines agree. The LIKE operators keep their pattern, so "Contendo" with an empty box still binds `%%` and matches every non-null row, and "Iniciado" with a blank binds `%`. Third, one fixed parameter name, `VALOR_PESQUISA`, gives the dialogs a single thing to set.

I will add `lookup::comparison(op, value)`, which returns a small `BoundText` holding the SQL fragment (the operator word followed by ` :VALOR_PESQUISA `) and the `QVariant` value. `whereLine` will return `BoundText` as well, so callers get the fragment and the value together and cannot drift apart. I keep `predicate` with its literal output. The tests still compare against it, and a test can derive the expected fragment from the first word of the literal form. Unknown operators must still raise `InvalidOperator` from both functions.

Lone surrogates are a separate problem. A QString can hold an unpaired 0xD800 or 0xDC00, and that has no faithful form in the database character set. Whatever the driver substitutes is unpredictable. So `checkSearchText` throws a new `InvalidSearchText` on any high surrogate not followed by a low one, and on any low surrogate not preceded by a high one. A valid pair such as U+1F402 must pass through untouched. The check has to run on the raw text, before `trimBlanks` and before the Upper or Lower case conversion, because those steps could hide or alter the bad unit. `predicate`, `comparison` and `whereLine` in all three case modes must all refuse such text.

The dialogs need to change too. They must bind the value on their query under `kSearchParam` after placing the WHERE line, and call the check before running anything, the unfiltered base statement included, so the grid keeps the rows it had. The dialog tests will read back `query->boundValue(kSearchParam)` and expect `:VALOR_PESQUISA` in the WHERE line. Their hostile-text cases turn into expected bound patterns instead of doubled literals.

The tests should pin down these points:
- For every operator, `comparison` gives the placeholder fragment and the exact bound value, with nullness checked separately because a null and an empty QVariant must not be confused.
- Empty text with the comparison operators gives a null value.
- `whereLine` gives the case-converted pattern per mode: `%ÇÃO%`, `%união%`, `%Boi%`.
- The built statements, report or single, carry exactly one parameter name.
- The SQL text of a built statement does not contain the converted search text whenever the trimmed text is non-empty.
- Each kind of bad surrogate placement is refused: at the start, at the end, in the middle, reversed, and beside blanks.